Several sources no longer match what the project's formatter produces. Long calls are wrapped by hand, in inconsistent ways, so any run of the formatter adds unrelated churn to later changes. The tree should be brought in line with the formatter, with no change in behaviour.

In create_webview, the arguments of the webkit_user_script_new call that builds the page script are aligned under the opening parenthesis of that inner call. That pushes each argument far to the right and spreads the call over four lines. The formatter instead breaks right after the outer parenthesis, indents the inner call by four, and packs the remaining arguments onto the next line. The same drift appears elsewhere in the project: the D-Bus calls, the gtk_application_new and pixbuf setup, the test fixture and the BluezCentral constructor and lambdas. So I am reformatting those files together rather than wrapping this one call by hand. I considered fencing such blocks off from the formatter, but that would keep the inconsistency and defeat the point of running it.

This is whitespace only. The arguments keep their order: page_script, the top-frame and document-start flags, the allow list built from kAssetOrigin, and nullptr. The script still reaches the content manager the same way. There is nothing new to unit test. The check is that the formatter leaves these files untouched and that the build and existing tests behave as before.